The sound player links the Qt Multimedia back end straight into the program, so every run pays to load it even when no sound ever plays. The player's own header already promises that an idle app never loads the audio back end. The audio code should stay out of the process until the first sound is actually asked for. When that code cannot be loaded, sounds should quietly do nothing, with a single note on stderr, and the rest of the program should run as before. Playing should still start at once and not block.

Right now ToneSoundPlayer uses QMediaDevices::audioOutputs() to answer hasOutput(). It keeps one QSoundEffect per name in a QHash, creates each effect on first play, sets its source from the qrc resource at volume 0.8, and plays it. Only the calls wait for first use. The linking does not, so the program maps libQt6Multimedia as soon as it starts, which breaks the header's promise. The fix is to move the multimedia code into a separate module and load it through loadAppModule, as the program probably already does for the web engine behind WebViews. On the player side I want a small ToneOutput interface that can report hasOutput() and return a Tone from makeTone(url). The player stores those tones in a std::map of unique_ptr<Tone>.

The loading sits in a function-local static. That way it happens once, on the first hasOutput() or play(), and a failure is printed to stderr once instead of on every sound. I also keep one case apart: the file loads but doesn't cast to ToneOutput. That prints "not a sound module" instead of the loader's message. The forced constructor still answers hasOutput() without touching the module. play() still needs the module even when output is forced, so it checks toneOutput() again and returns early if it is null. Because Tone is only forward-declared in the header, the destructor has to be defined out of line here, where unique_ptr can see the complete type. The module file name comes from MIVO_SOUND_MODULE_FILE, with "mivo_sound.so" as the fallback, so the build may define it and has to install the module beside the program. That build work still needs to be done.

The test should check /proc/self/maps. libQt6Multimedia must be absent before the first play and present after three plays of "Ping". started() must count 3, and the whole run must finish well under a few seconds, showing that playing does not block. The existing tests for unknown names and forced no-output should keep passing unchanged.